The map view draws hexes at one fixed size only. Users want to zoom the map in and out. When they do, the scroll bars, page sizes and scroll limits must follow the hex size now in use. Otherwise scrolling jumps by the wrong amounts and the edges of the map fall in the wrong places.

Today the scroll state's Setup takes the client size, the extents and the wrap, and works out page columns and rows. It does this from the hex steps at the one fixed size, which were static constants on HexGeometry. Once the map view keeps a zoom step in its geometry_, those steps are no longer fixed. Pages, limits and the edge tests such as IsRightEdge would be wrong at any other zoom. So Setup needs to know which hex metrics apply. I pass a HexMetrics rather than a bare zoom index, so the scroll state needs no knowledge of the zoom table.

I give the new parameter a default of the actual-size entry in HexGeometry::kZoomSteps. Other callers probably still expect the old size, and with the default they keep working unchanged. That also means including the hex geometry header here. MapView::SetupScrollData passes geometry_.Metrics(). Its scroll offsets and redraw rects also take their steps from the instance rather than from the constants. A test should check that a larger zoom gives fewer page columns and rows for the same client size, and that the position is brought back within the new limits.